Writing an HTML or text report first builds every line as a string in one list in memory. Each hit row also keeps all seven of its cells as ready-made strings. A large system can produce a very large hit table, so memory use grows far beyond what the data needs. The reports should instead pass each line to its destination as soon as it is produced. Hit rows should hold their numbers and format a cell only when it is shown. The report files must stay byte for byte the same as they are today.

Today writeHtmlReport returns a std::vector<std::string>. It seeds that vector with the doctype, the head and the title. It then inserts kHeadRest and appends literal blocks with lines.insert. It adds one line per system row, with a spacer line every kRowsPerGroup rows, and then the hit table and the footer. hitLine reads row.cells[0] for the block label and loops over columns 1 to HIT_COLUMNS - 1 on the pre-formatted strings. So the whole document exists at once, and every hit cell has been a std::string ever since the analysis ran. That is where memory piles up on big tables.

I want to fix both at the root and not just trim the vector. HitRow gets typed fields: blockSize, an Outcome, cases, percent and firstOfBlock. It also gets a defaulted operator== so tests can compare rows directly. Display text comes from hitCellText(row, HitColumn). The HitColumn order, BlockSize, Six, Five, Four, Three, Cases, Percent, matches the old cell indices 0 to 6. The report functions take a line sink and call it once per line, so the caller decides whether lines go to a file, a stream or a collecting vector in tests. Returning a lazy range or a generator would also avoid the vector, but a callback is simpler and fits forEachSectionRow, which is already callback-shaped.

In the HTML writer, the lines with fixed text run together in a small local writeAll helper that takes an initializer_list of string_view. The lines built from sizeWords go straight to the sink as temporaries. Each temporary lives until the end of the full expression, so a view of it stays valid for the duration of the call. kHeadRest is already an array of string_view and can be looped over directly. hitLine keeps its shape. The label comes from hitCellText with BlockSize, and an explicit list of the six remaining columns replaces the index loop. The output order has to stay exactly the same, including the spacer rows, the colspan='7' section separators and the Latin-1 escapes such as \xFC and \xE4. I only rewrap the long header-cell and footer literals; their concatenated text is unchanged.

Edge cases sit mostly in the formatting. hitCellText has to reproduce what the analysis used to write: counts without leading zeros, an empty cell for 0, and the percentage with three decimals and '.' as the default mark. Otherwise the report tables change quietly. A negative or huge count, or a NaN or infinite percent, can no longer be a hand-made string. It now goes through the formatter, which matters for the fuzz harness that feeds arbitrary 32-bit values and bit-cast floats.

Other code has to follow. The HTML header needs the new signature, and the text report gets the same treatment with its own hitLine. HitTable loses cell(row, column): clear() now gives its memory back, append takes a const reference, and reserve is added. Every caller that used cell(), row.cells or the returned vector needs a look. That probably includes the report file writer, the hit list display and the analysis that fills the rows. Tests now read cells through a cellsOf helper built on hitCellText, and the fuzzer generates numbers in place of strings.

Tests should pin down that collecting the sink's output gives exactly the lines the old vector held, for both report kinds. They should also check hitCellText per column. That covers an empty cell for zero counts, "1" and "13723192" for cases, and "0.000" for a tiny percent, along with the block label and a custom decimal mark. The fuzz check that each hit line has the expected width should keep passing with the widths measured from hitCellText.